The simulated robot keeps whatever a client sends it, without limit. Gestures pile up while they are on show, trajectory loads accumulate with file paths of any length, and move_robot accepts any finite speed, so odometry can grow to non-finite values. A request header or body with a NUL byte is read only up to the NUL, so whatever follows passes unchecked. One misbehaving or hostile client can therefore bloat or corrupt the model. Such requests should be refused with a clear error (400 for bad input, 409 when the robot is full), and the model's state should stay unchanged.

Right now `number` only checks that a member is a JSON number. move_robot stores vx, vy and vyaw as given, and `advance_odometry` integrates them over time. nlohmann already rejects a literal beyond the double range, so each speed is finite. A speed near 1e308, though, lets the pose overflow to infinity after a short run. `show_action` appends to `actions_` on every gesture and never checks how many remain. load_custom_trained_traj adds a new `traj-N` entry to `trajectories_` on each call and stores the path as received. Header and body go straight to `json::parse`. Because nlohmann treats a NUL as the end of the text, `{"api_id":2017}\0garbage` parses as a clean object.

For speeds I want a range check, not a check after integration. A new `speed` helper wraps `number` and refuses with 400 when `fabs(value) > 1000`, so exactly ±1000 still passes. At that bound the pose grows by at most 1000 m a second and stays finite however long the simulator runs. move_robot parses all three speeds this way before `require_mode` and before `advance_odometry`. A refused request therefore leaves the previous speed and the odometry as they were.

For NULs I search the raw string before parsing, in both `header_api_id` and `Robot::handle`. The error message appends "it holds a NUL byte" to the existing message. In the body the check comes before the blank-body test, though " \0" would not pass as blank anyway, since a NUL is not among the blank characters.

Actions on show are bounded with a helper, `make_room_for_action`. It first drops the entries whose `until` has passed. If 64 or more still remain, it refuses with `conflict` (409), since the request is fine but the robot is busy. Pruning first matters: a steady client whose gestures expire every 3s should never be refused. dance is the tricky case. It erases the current dance from `actions_` before showing the new one. If the refusal came inside `show_action`, the old dance would already be gone. So dance calls the helper before the erase, except for `DanceId::stop`, which only removes. The later call inside `show_action` then prunes again at no cost. `show_body_control` needs a check too, to see whether it feeds the same list.

Trajectories get a path-length limit of 4096 bytes (PATH_MAX on Linux). A longer path is a bad request. Loading a 65th trajectory while 64 are loaded is a 409 that tells the client to unload one first. Both checks run after the body is validated and before `next_tid_` is incremented, so a refused load uses up no id. The header declaration of the new helper belongs next to `show_action`.

Tests should pin down the exact messages. For NULs: a NUL followed by garbage, a NUL inside a string, a NUL alone, and a blank body before a NUL, in both header and body. For speeds: 1e308 and -1000.5, each reported as "out of range -1000..1000". For paths: a 4097-byte path. The model test should also show that walking at 0.5 m/s continues after refused huge speeds, with the pose still finite. Finally, it should show that the 65th gesture and the 65th trajectory are refused, that gestures are accepted again once the earlier ones expire, and that a refused dance leaves the current one on show. The raw-DDS bad-request suite should also cover the NUL and range cases end to end.